The picture and sound descriptions filled in by the file readers are plain public structs, yet every field carries a trailing underscore, as if it were a private class member. Callers end up writing things like info.width_ and info.formatTag_, which reads oddly and clashes with how plain data aggregates are named elsewhere, for example in designated initialisers. The fields of these info structs, and of the similar helper structs in the tests, should use plain names.

PictureInfo and SoundInfo are passive aggregates with public fields and default member initialisers. Only readers such as readGif, readBmp, readWaveFormat and readWave write them, and fault reporters like pictureFault and soundFault read them. The trailing underscore is a member-variable convention. On a struct that is meant to be read directly it adds noise. It also shows up in places like the designated initialiser {.format_ = SoundFormat::Midi}. I want format, width, height, topDown, bitCount and compression on PictureInfo, and format, formatTag, channels, sampleRate, bitsPerSample and hasData on SoundInfo. The comment that refers to topDown_ needs the same rename so it stays accurate.

This is a pure rename. The types, default values and comments keep their meaning, so behaviour does not change. I could add accessor functions and keep the underscored names private, but these structs have no invariants to protect, and getters would only add ceremony around plain data. Renaming the fields is the honest fix.

Every use has to follow: the readers, the fault-message builders, and the designated initialiser in readSound. The test helpers Writer and BmpHeader use the same underscore style on public fields, so I rename them at the same time, along with every place that reads them. Anything else that touches these fields will fail to compile until it is updated, so the build itself finds any use I miss. No new test is needed. The existing tests for the readers and the fault messages should pass unchanged, and that shows the rename altered nothing observable.